The emulated microcontroller has only the first DMA controller. Everything the manual maps to the second one is dropped today: UART4's requests, SPI3's, the timers that request on DMA2, and the DAC's two channels. The second controller's registers are not there either. Firmware that drives a DAC waveform, or streams UART4 or SPI3 through DMA, silently gets no transfers. I want DMA2 modelled like DMA1, with its five channels and its interrupt lines, where channels 4 and 5 share one vector on high density. Each of those peripherals' requests should reach the right controller and channel.

Right now there is one `Dma` class with its base address, its seven channels and its first interrupt line fixed as constants. Channel n raises 10 + n. The USART table has `dma_tx, dma_rx` fields that mean "channel on DMA1, 0 for none", so UART4 carries zeros even though its requests really go to DMA2 channels 5 and 3. The device wiring drops timer requests whose `dma_controller` is not 1. The SPI table has the same 0-for-not-DMA1 convention for SPI3. The DAC has no DMA hook at all.

One option is to copy the class into a separate DMA2 model. The channel logic, the arbitration and the mem-to-mem timing are identical, though. The only differences are the address, the clock gate, the number of channels and the interrupt numbers. So I'll keep one model and make it take a description of a controller. That description is a small instance table in the same style as the USART and SPI ones: name, base, gate, channel count, and a per-channel irq array of up to seven. DMA1 is 0x40020000 on AHBENR bit 0 with irqs 11 through 17. DMA2 is 0x40020400 on AHBENR bit 1 with irqs 56, 57, 58, 59, 59. Channels 4 and 5 share 59, and the unused slots are zero. The channel array is sized for the maximum and the loops run to the instance's count. The register table depends on the channel count, so I'll build it from a template, once for 7 channels and once for 5. A static assertion checks that ISR and IFCR sit at the same offsets in both.

The shared vector is the subtle part. If `update_irq` sets or clears the line from one channel's state, then channel 5 going quiet would drop the line while channel 4 still wants it. So I'll split out a `wants_irq(i)` predicate. Updating a channel's line should then OR together every channel that maps to the same irq. On DMA1 each line belongs to exactly one channel, so its behaviour should not change.

For the peripherals, the USART and SPI tables each get an explicit `dma_unit`, and the channel numbers become the real ones on that unit. For the USARTs that is 2, 5, 3 for UART4. UART5 stays at 0, 0 on unit 1 with a comment saying it has no DMA. For SPI3 it is unit 2, channels 1 and 2. The wiring gains a second `Dma` member, `dma2`, with hooks that only re-run the serial request pass. `dma2` also has to join the event-indexed model list. A `dma_unit(n)` helper picks the controller, so the timer callback just forwards to it. The DAC gets an `on_dma` setter and a `kDma2Channels` table mapping its channels 0 and 1 to DMA2 channels 3 and 4. Where the DAC actually raises those requests when DMAEN is set is in its own implementation, which I still need to look at. The same goes for the USART request loop, which has to route through `dma_unit` as well.

Edge cases: channel_of for offsets past the fifth channel on DMA2 must not reach a channel that doesn't exist. The ISR bits for channels 6 and 7 should read as zero there. A requester whose channel is 0 must never call `requests`.

Tests should cover several things. DMA2's registers appear at its base with five channels, and the sixth channel's slot is unmapped. A transfer-complete on DMA2 channel 4 or 5 raises irq 59, and the line stays up until both are clear. A UART4 TX stream through DMA2 channel 5 moves the bytes. A DAC with DMA enabled and a timer trigger pulls samples through channel 3. DMA1's existing behaviour and interrupt numbers stay unchanged.